The CGT schedule screen (TQCGT_67) repeats the frame's list of interview buttons to put them back after its schedule in the Tab order. Two copies of that list can drift apart, so a button added or reordered in the frame would be missed here. The frame's order should be the only source.

Today TQCGT_67::FormShow chains the schedule's last Tab stop to PrintSchedBtn. Then, if Frame() returns a frame, it calls ChainAfter itself with a hand-copied list: BtnIntHelp, BtnYes, BtnNo, JumpBtn, BtnPrev, BtnNext, BtnCancel. TFrameWnd::PrepareShownScreen builds the same list when a screen is shown. The screen has to redo this because its schedule contents enter the Tab chain after the buttons were already placed. Two literal lists with the same meaning are the problem.

I am moving the frame's call into a public TFrameWnd::ChainButtonsAfter(const QWidget*). PrepareShownScreen will use it, and the screen will call it again from FormShow. I am not exposing the button list, because callers only need the chaining step. This also lets me drop the tab_order.h include here, though I should check that nothing else in this file uses it. The null-frame guard stays. A test should check that after FormShow, Tab goes from the schedule to PrintSchedBtn and then through the buttons in the frame's order.